On GNOME under Wayland, the Qt windows get Qt's own decorations, which show minimize and maximize on fixed-size windows and cannot position themselves. When Qt cannot start a display platform, users should see Qt's actual reasons, plus a hint when the Wayland plugin is missing, not a guessed diagnosis.

Right now main asks orvex::MissingDisplay for a reason before QApplication exists and exits through ExitForMissingDisplay, then wraps construction in a DisplayFailureGuard it releases afterwards. That pre-check guesses from the environment, so it cannot report what Qt itself complains about. The commonest real failure is probably a missing Wayland plugin, which the guess cannot see. I would rather let Qt try and catch what it says. Before QApplication I will install a message handler that holds every message. If a fatal one arrives, it prints all held text and the fatal text, one non-blank line at a time with an "orvex:" prefix. If WAYLAND_DISPLAY is set and a message says the "wayland" plugin was not found, it adds that qt6-wayland must be installed, then calls _Exit(1). Once the application is built, PlatformStarted restores the previous handler and replays the held messages, so no warnings are lost.

Separately, on GNOME I want X11 windows, because GNOME draws proper title bars for them. So PreferXWaylandOnGnome sets QT_QPA_PLATFORM to xcb only when XDG_CURRENT_DESKTOP lists GNOME (case-insensitive, colon-separated), DISPLAY is set, and the user has not already chosen a platform. Tests should cover that a user-set QT_QPA_PLATFORM is left alone, that nothing changes without DISPLAY, and that held messages come out again after startup. The old display_check files probably become unused and need a look.